The copy-files command can be pointed at its own inputs. A copy's destination, or the results JSON path, can name a source file the run is about to read, and the run then overwrites it. If the final write of the results fails, a partial results file from an earlier write can be left behind and taken for a real outcome. Copies and the results file must never overwrite a file the run reads, and a failed final write must leave no stale results.

Today `getTotalFilesSize` walks every group and calls `copyCountedSize` on each counted source, which is the main file unless `onlyProxy` is set, and each dependency unless `onlyProxy` is set and it is not a proxy. It only adds up sizes and logs when a main file counts as 0. Nothing records which files the run reads, so neither the destinations nor the results path can be checked against them. Progress also lives in a global `copyProgressState()`, so `copy_and_fillJsonOutput` depends on hidden shared state. I want one per-run record of the files being read, filled during the size pass. A single look at each absolute source gives both its size and its identity, so I drop `copyCountedSize` instead of stat-ing twice. `getTotalFilesSize` takes that record, and `copy_and_fillJsonOutput` takes it along with an explicit progress object that `startCopyProgress` returns. Each destination must then pass a write check in `copyFile`.

Relative paths stay uncounted and undeclared, and only the sources the onlyProxy rules count get declared. I pull that traversal into one helper so the two cannot drift apart. In `command_copyFiles`, a results path that the run reads is refused before any copy and treated like an unwritable results file: it is logged, and the exit code is unchanged. `writeResults` has to report success so that a failed last write can remove the partial file left by an earlier write. The existing tests need the new signatures. I also want tests that a destination equal to a source fails, that such a results path is refused, and that a faulty filesystem failing the last write leaves no results file.